Tanks in the 3D arena look alike apart from their body colour. The army emblems appear only on the setup screen, so in battle a player has nothing but hue to tell armies apart. That is weak for colour-blind players and for tanks in shadow or seen at a distance. Each tank should carry its army's emblem, painted on the turret and seen from above. This is wanted in both the OpenGL view and the QPainter fallback view. The emblem should take the same sunlight and see-through-ness as the tank it sits on, and it should stay under anything standing above it, such as the aerial, smoke or shield.

The painter view projects faces from the ground and from the solids into `Flat` records, sorts them with floor faces first and the rest far to near, and fills each one as a polygon. The polygon fill here is only a flat colour. An emblem is a picture with transparent corners, so the scene's decals (each with a centre, yaw, size, opacity and army) need a path that draws an image. The mesh side is getting a `cornersOf(Decal)` that returns four lit corners, with the top left first. I will build a `Face` from those corners and send it through the usual `project`, so the decal is placed and depth-sorted in the same way as every other face.

For this I add an `army` field to `Flat` and an optional `army` argument to `project`. When `army` is nonzero the record marks an emblem, not a fill. In the draw loop such a record goes to `paintEmblem`. That function uses `QTransform::quadToQuad` to map the emblem picture's rectangle onto the four projected corners. It turns on smooth pixmap transform, sets the opacity from the corner colour's alpha so that see-through tanks get see-through emblems, and draws the image. If quadToQuad fails, as it does for a degenerate quad seen edge-on, the emblem is skipped. A per-pixel perspective map would be more correct, but the emblem is small and nearly flat toward the camera, so a projective quad mapping is close enough for a fallback renderer.

The back-face cull uses the signed area. I skip it for emblems, since a decal facing away should not vanish for that reason alone. Depth needs care. The emblem's corners lie at about turret-top height, so its average depth is almost the same as the turret faces and the sort order between them would be arbitrary. I subtract 0.3 from an emblem's depth. Since `depth` appears to grow with distance, given the far-to-near sort, this makes the emblem count as nearer. It then draws after the turret and the body under it, and before the taller parts that should cover it. The amount is a tuning value, and I will check it against the aerial and the shield.

The five emblem images come from a new `armyEmblemPicture`, drawn once into a function-level static array. I index it with `army - 1`, which relies on decals only ever carrying armies 1 to 5. That needs a look where the decals are built. The palette change splits the image loader from the setup screen's cached pixmap, and the GL view gains its own per-vertex-tinted texture path for the same decals. Together these keep the two renderers in agreement.

Tests should check that `armyEmblemPicture` for each army has a mean badge colour close to `armyColour`, which is the colour-blind guarantee this change supports. If a painter-view test exists, it should check that an emblem pixel shows up over a tank's turret and not under its body.